Both the thresholded solver and the no-threshold solver run Gauss-Jordan elimination through their own private copies of the same per-pivot parallel loop. Each pivot hands the remaining rows to the worker pool, split by a fixed per-thread entry count. The two copies must be kept in step, and the loop cannot reuse anything from one pivot to the next. I want one elimination routine that both solvers share. Solve results, the flush bounds (1e-10 and 1e-15), and the zero-row flags exposed by ZeroRows() must not change.

Today Solve in this solver pivots column by column. It finds a row with a nonzero entry in column m, normalizes it with NormalizeRow, swaps it into place (together with its m_ZeroRows flag), and calls EliminateRows(m, m + 1, count, m). EliminateRows sizes chunks from kEntriesPerThread divided by the column count and runs them on m_Pool. Each chunk calls EliminateRow, which runs kernels::EliminateFlush over the coefficient part and the last column and records whether the row went to zero. A backward pass then calls EliminateRows(j, 0, j, j) for j from count - 1 down to 1. The no-threshold solver has a method with the same body, its own kFlushBound, and the same private declaration in its header.

That duplication is the problem. Each solver owns the threading policy and the per-pivot dispatch, and every pivot starts from nothing. Any improvement to how rows are eliminated, such as skipping work or batching, would have to be written twice and kept identical.

I'll build an elimination object once before the forward loop, from the matrix, the flush bound, a pointer to m_ZeroRows and the pool. Forward and backward steps then go through it: Forward(m, m, m + 1) and Backward(j, j, j). I considered only moving EliminateRows into a free helper, but that keeps the stateless per-pivot shape. Because the object lives across the whole sweep, it probably keeps some state about the rows. So Solve has to tell it every time it changes the matrix outside the sweep. That means three calls: EntrySet when the dependent-column fix writes 1.0 at (e, m), RowDivided after NormalizeRow, and RowsSwapped after SwapRows. The flag pointer is there so the sweep keeps m_ZeroRows current, which the dependent-column search reads. Passing the pointer probably lets the no-threshold solver, which finds zero rows with FindZeroRow instead of a flag vector, pass no flags. That needs checking when I port its Solve.

The notification order matters. The 1.0 entry is set, reported, and its zero flag cleared before normalization. Normalization is reported before the swap, so the row index in RowDivided is still j. The initial column swap that fixes a zero at (0, 0) happens before the sweep is built, so it needs no notice. EliminateRow stays as it is, because a direct call can still come before any Solve and resizes m_ZeroRows itself. Once both solvers use the shared object, kEntriesPerThread and both EliminateRows declarations go away. While I'm in these files I'll also put single-statement ifs and loops on one line. That touches the matrix and fold sources too, with no change in behaviour.

Several other places need a look. The other solver's Solve needs the same rewiring with its own 1e-15 bound. The new header has to be included in both solver sources. Any tests or callers that reached EliminateRows need checking, and I expect none because it was private.

Tests should pin down that Solve gives the same weights as before for both solvers. They should cover a well-conditioned system, a matrix with a zero at (0, 0) that forces the initial column swap, a pivot found below the diagonal that forces a row swap, and a rank-deficient system with m_FixDependent on, so the unit-entry path and the ZeroRows() flags are checked afterwards. Running the same cases with pool sizes 1 and greater than 1, and with widths on both sides of the old chunking threshold, should show results that match bit for bit.